The camera simulator's --rate flag counts only UDP payload, so at the default 1000 it streams an image faster than a real gigabit camera link could carry it, because headers, frame check sequence, preamble and inter-frame gap are ignored. Tests against it are therefore too kind. The rate should mean Mbit/s on the wire, and the help and exit statistics should say so, with the payload rate reported too. Pacing should also not wake the thread for every packet, which wastes a core. The statistics should show how many send calls and how much thread CPU a stream took.

Today a stream is paced by a byte budget on the steady clock, measured from budget_origin. The budget counts the bytes of each datagram, and the help text says --rate is in Mbit/s of UDP payload. kStreamBatch (64 datagrams per system call) applies only when unpaced. kMaxBurst lets up to 128 datagrams go back to back after a stall. The Stream keeps its own bytes and packets counters, and EndStream reports last_stream_bytes. With a 1032-byte datagram at 1000 Mbit/s, the packets go out nearer together than a gigabit Ethernet link allows. Waking near each packet's due time also costs a lot in wake-ups alone.

I want each RAW packet to count as the 1098 bytes it takes on the link: 1032 of payload plus 66 of UDP, IPv4 and Ethernet headers, check sequence, preamble and gap. That gives an interval of 8.784 us at 1000 Mbit/s and 72.45 ms for the 8248 packets. At 100 Mbit/s the image takes about 724 ms instead of 680, so the comment in the status test needs updating. Rate 0 stays unpaced, with an interval of zero. Because every packet has the same wire size, I can pace by packet count instead of bytes. Packet k is due at origin plus (k + 1) intervals. After() works that out, rounded up to the clock tick so a packet is never sent early.

For batching I could keep the per-packet schedule and sleep to each due time. That is exactly the wake-up cost I want to lose. Instead, the thread wakes about every 140 us (kPacingPeriod) and sends every packet already due with one system call, about 16 at full rate. Slots are sized by the batch limit, kMaxBatch, rather than kStreamBatch. A stall is the awkward case: the thread is late, or a send blocks. I send at most kMaxCatchUp (1 ms) of the stream back to back, then move origin forward and forgive the rest, since a real link cannot run faster than its rate.

The statistics need to change to match. I count raw_send_calls and the stream thread's CPU time, taken with CLOCK_THREAD_CPUTIME_ID when the stream starts and when it ends. I record last_stream_packets rather than bytes. EndStream takes that count from the difference in _stats.raw_packets_sent since the stream began, so the Stream no longer keeps duplicate counters. The wire rate then comes from packets times 1098 bytes. AchievedPayloadMbit scales it by 1032/1098, and FormatStats prints both. The help text for --rate and the note about statistics on exit need rewording. The options test should check that the usage mentions "Mbit/s on the wire".

Edge cases: a stream with no packets sent reports zero seconds, as it does now. ThreadCpuSeconds returns 0 if clock_gettime fails. An interrupted stream still counts the packets it actually sent.

The tests should pin kRawWireBytes at 1098, the 8784 ns interval, the 72.45 ms image, and a zero interval at rate 0. They should also build a SimulatorStats for one image sent in exactly that time and check 1000 Mbit/s on the wire, 1000·1032/1098 of payload, and the FormatStats line. In the default-rate stream test I assert at most 8248/8 system calls, to show that packets go out in batches and not one per call however late the thread wakes. The printouts should show the wire rate, payload rate, call count and CPU time.